The formula tokenizer silently drops every character it does not recognise: a lone "&", ";", quotes, brackets, "$", bytes above 127 and control characters. As a result, "g$(x)" is read as a call to g even though the check for recursive calls sees no call there. A ";" comment is lost while the text after it is still scanned as formula. Quoted text is read as bare names. Unknown characters should make the formula be refused, comments should end the expression, and quoted text should stay text. Over-long expressions should raise an error that callers can tell apart.

Today the scanner walks the text and classifies each character. Whitespace (is_space) is skipped. Digits, or a dot before a digit, start a number. A name start begins an identifier, and scan_pair handles operators. Anything scan_pair does not match falls through its chain of comparisons and is never pushed. The comment at its end admits that a lone "&", ";", quotes, brackets, bytes above 127 and a NUL vanish without a trace. That is the cause. The text the parser sees is not the text the user wrote, and other checks reason about the written text. "g$" turns into the identifier g, so g gets called, while the scan for recursive calls, which looks at the original, finds nothing. A ";" comment loses only its semicolon, and the words after it become tokens. The contents of a quoted string become names.

One fix would be to throw right in the scanner on any unknown byte. I would rather keep refusal in one place, the translator, which already has refuse and check_name. So I classify the characters that no token holds as foreign: not a name character, not formula whitespace, not punctuation and not ";". scan_identifier then swallows them together with any name characters they touch. "g$" becomes one identifier "g$", never g. A foreign character standing alone also starts an identifier. check_name has to learn to refuse such a name, one whose first character is not a name start or that contains any non-name character. A lone "&" gets the same treatment: scan_pair pushes it as an identifier and the parser refuses it.

";" now ends the scan, since a comment runs to the end of the text. A double quote gets its own scan that takes everything up to the closing quote, quotes included, as a Text token. If the quote is never closed, the token runs to the end of the text. I also switch whitespace to is_formula_space so that the scanner and the foreign test agree on what blank means. That is probably the shared definition the translator uses too, which is worth confirming. The too-long error becomes a TooManyTokens throw instead of a bare runtime_error, so callers can distinguish an oversized expression from other failures. Its message no longer starts with "formula", and any code matching on that text needs a look.

Edge cases matter here. A dot that is not followed by a digit is foreign, so "a.b" is one refused name. An embedded NUL inside the string's size counts as a control character and is refused. It is no longer dropped. The trailing NUL that std::string guarantees stays outside the loop bound. "&&" must still scan as a pair, since only the lone "&" reaches the new else branch. A quote inside a name run is punctuation, so it stops the identifier and begins text.

Tests should pin down the following. "g$(x)" is refused and never compiled as a call to g. Text after ";" produces no tokens. A quoted string yields a single Text token, including when it is unterminated. A lone "&", "[", "$" or a byte above 127 is refused. "&&" still works. An expression past max_expression_tokens throws TooManyTokens.